Drawing text into a 565 surface is slower than it should be, because the inked-glyph cache works out per-glyph facts again on every lookup. Glyphs a font makes should carry, once, what that lookup needs, so runs of text draw faster with the same pixels.

Today FontInstance::MakeGlyph renders a glyph and then gives it a serial from NextGlyphSerial, and it does so on both paths, the low_ table and the slot path. The InkedGlyphs cache then hashes that serial with the look on every Find, multiplying by a constant and folding the bits. On a miss, Make works out the glyph's 8-pixel groups from its width. For a run of glyphs that share one look, this per-glyph hashing is wasted work. Serials grow in the order glyphs are made, so a look can compute its starting slot once, and then serial plus that start indexes the slots directly. Make can also read a stored group count instead of working it out.

I am putting the naming in one small Name helper, so the two paths in MakeGlyph cannot drift apart. Name sets the serial and sets groups to (width + 7) / 8. A glyph with zero width or zero height gets zero groups, so Make sees size 0 and returns null rather than keeping an empty entry. Unnamed glyphs keep serial 0 and still get null from Find. A test should check that every glyph from either path has a nonzero serial and the expected groups, including the empty case. It should also check that cached drawing still matches blending glyph by glyph.